Exporting a data set's grid to Excel turns a code such as "007" into the number 7, so the leading zeros are lost. A report built from the same data keeps that cell as text. The grid export should type cells the way a report does. Codes with leading zeros or a leading "+" should stay text exactly as written, so that exported sheets match reports and no identifiers are corrupted.

Today the grid export decides whether a cell is a number with GridCellNumber. That function accepts "007" as 7, "+5" as 5 and " 12 " as 12, and writes a numeric cell. The strict grammar and the 15-significant-digit limit already keep an 18-digit id as text. But a value that merely parses as a number is not always meant as one. A report treats leading zeros and a leading "+" as part of a code. The export should use that same rule rather than a looser copy of it.

I'll tighten the decision. Leading zeros in the integer part make a cell text, including "00123", "0012.50" and "-007", though "0", "0.5" and ".5" stay numbers. A leading "+" makes it text. A blank after the number makes it text, while leading blanks as in "  12" still parse. A value that underflows, such as "1e-400", stays text. The export test should check that the cell for "007" has type cctUTF8String and reads back as "007", both through the reader and through openpyxl. The grid-export unit test should check a table of cases through a real written workbook, not only through the parsing helper.